The two process-spawning routines, spawn_detached and spawn_with_output, each repeat the same setup. Each resets the child's signal dispositions and mask to defaults, and each copies the program name and arguments into a null-terminated argv array for posix_spawnp. Because the copies are separate, they can drift apart. A fix to how signals are reset or how arguments are built might land in one path and not the other. I want that shared setup written once and used by both routines. Behaviour must stay as it is, including the detached path's new-session flag where the platform supports it.

Right now both spawn functions build the same local state by hand. Each fills one sigset_t and empties another, then calls posix_spawnattr_setsigdefault, posix_spawnattr_setsigmask and posix_spawnattr_setflags, and returns -1 if any of them fails. Only the flags differ. spawn_detached starts from POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK and adds POSIX_SPAWN_SETSID when that macro is defined. spawn_with_output passes the two signal flags alone. After that, both functions build a std::vector<std::string> holding the program and its arguments, and a std::vector<char*> pointing into those strings with a trailing nullptr. The argument block is identical in the two functions, line for line.

The signal setup belongs with the attributes, and spawn_setup already owns `attr` and `actions`. So I'll add a member function on spawn_setup, default_signals(short more_flags = 0). It does the fill and empty, sets both attributes, and ORs more_flags into the two signal flags, returning true only if all three calls succeed. I need the extra-flags parameter because posix_spawnattr_setflags replaces the whole flag word instead of adding to it. If I set SETSID in a separate call later, it would wipe the signal flags, and the reverse order has the same problem. So spawn_detached works out its optional SETSID into a local `flags` starting at zero and hands it over. spawn_with_output calls the function with no argument. The comment about the host blocking or ignoring signals moves with the code.

For argv I'll write a small struct, argument_vector, that owns both vectors and builds them in its constructor. The main risk is that the char* entries point into the strings in `storage`. A copy of the struct would keep pointers into the source object's strings. After a move, storage's buffer carries over along with the string objects inside it, so even strings short enough for small-string optimisation keep their addresses and their pointers would stay valid. I'll delete the copy constructor and copy assignment, which also suppresses the implicit move operations, and leave a comment saying why. The reserve calls on both vectors stay as they are. Each caller constructs the struct in place and passes args.argv.data() to posix_spawnp, so the object lives past the spawn call.

Ordering within each function stays the same. spawn_detached still opens /dev/null on fd 0 and, on glibc 2.34 or later, closes everything from fd 3 up. spawn_with_output still creates its pipe with pipe2 and O_CLOEXEC after the signal setup. A failure in default_signals still returns -1 before any pipe exists, so no descriptors leak.

A few edge cases to keep. An empty argument list gives an argv of just the program name and nullptr, same as now. In the detached path on a platform without POSIX_SPAWN_SETSID, `flags` stays zero and the flag word holds only the signal flags, which is what it held before. The argv array still uses the program string itself as argv[0].

Tests should check that a child started by either function sees default signal handling and an empty mask even when the parent blocks or ignores something, for example SIGPIPE or SIGTERM. They should also check that the arguments, including empty strings and strings long enough to bypass small-string storage, reach the child exactly, and that argv[0] is the program. Where SETSID exists, a detached child should lead its own session. spawn_with_output should still capture the child's output.